The graphics layer caches vertex-buffer stream bindings by address so that it can skip redundant binds. The allocator often gives a freshly created buffer the address of one that was just released. The cache can then treat the new buffer as already bound and skip binding it. The device is left without the intended buffer on that stream. Activating a new buffer must always bind it.

Activating a buffer goes through a binding cache, which ResourceBindingIsCached already covers for the plain repeat-bind case. The cache probably remembers what it last bound per stream by pointer identity. If a released resource's memory is reused for the next buffer of the same size, the pointer matches and `Active(0)` returns without telling the device. The fix belongs in the cache, so that a released resource can no longer satisfy a later lookup. One option is to forget its entry when it goes away. That code still needs a look before I change it.

To pin the bug down, I create a buffer, activate it on stream 0 and note `Buffer()`. Then I clear the stream directly on the device with `SetStreamSource`. Without that, the device's own reference would keep the buffer alive, and `Release` would not free the memory for reuse. The engine's cache still believes stream 0 holds the first buffer. I then create a second buffer of the same FVF and count, activate it, and ask the device with `GetStreamSource`. The test checks that the bound buffer is the second buffer, and releases the reference that `GetStreamSource` hands back. Address reuse is not guaranteed, so I don't assert it. If the address differs, the test prints a note that the cache was not exercised, instead of failing.